The voice's per-sample processing is split into two public halves around the body filter. Every caller has to call the first half, run the body filter itself from public fields the voice leaves behind, and hand the result back to the second half. The voice also keeps a set of members that exist only to carry one sample's values between the halves. I want one call that computes a voice's unguarded sample in a single pass, with the guarded tick built on it. The sound must stay bit for bit identical, because the side-by-side multi-voice rendering path has to match the single voice exactly.

Today `CVoice::tick` calls `beginTick`, which runs the pending-note start, saturation, loss filtering, both leak signals, the DC blocking and the LFO warp and morph envelope. It then works out the body placement and writes `bodyPending`, `bodyInput`, `bodyWarp` and `bodyMorph`, along with private `step*` fields for yA, yB, the leaks, the mix and the placement enum. The caller runs `body->tick` on those values and passes the result to `finishTick`, which feeds the lines, applies velocity and the amp envelope, and updates the string lengths. The header comment says the split exists so the rendering loop can run several voices' body filters side by side.

The cost is a wide public surface and state that only lives between two calls. Any caller that forgets a step, or runs the body filter on stale `bodyInput`, gets silent errors. Work across several voices probably now happens in the voice bank, which according to the comment I am adding runs the same steps for eight voices side by side. If so, the single voice no longer needs to hand out its body filter input. I will merge the halves into one `tickWithoutGuard` that keeps warp, morph, mix and the placement as locals and calls `body->tick` inline. `tick` becomes `guardOutput(tickWithoutGuard(...))`. I considered keeping the split and only making the fields private, but that keeps the carried state and the two-call protocol for no remaining benefit.

Equivalence needs care. The body filter input was a float expression stored in a double. Passing `mix + offset`, `lba + offset` or `lab + offset` straight to `body->tick` converts the same float, so the value does not change. The placement enum becomes two booleans: `onOutput` when the position is at least `kTwoThirds`, and `inLeakBA` when it is not on the output and above `kOneThird`. This matches the old chain, where the A-to-B leak is the fallback. `lfoWarp` and `morphEnv` still tick only when a body is active, so their state advances as before. Warp and morph default to zero, but they are only used when the body is active. In the output placement the body filter now ticks after the two lines rather than before. That looks harmless because the body and the delay lines share no state, but I should confirm that `body->tick` reads nothing from the lines.

One behavioural edge is the free voice. The old `tick` returned 0 straight away, without the guard. Now `tickWithoutGuard` returns 0 and `tick` passes it through `guardOutput`. That should still give 0, which is worth checking in the guard itself.

In the header I remove the `beginTick` and `finishTick` declarations, the public body-pending fields, the `EBodyPlace` enum and the `step*` members, and I declare `tickWithoutGuard`. The sound test that rebuilt the two-step protocol by hand now calls `tickWithoutGuard` for each voice. Free voices are no longer skipped with `continue`; they add zero times the pan to the sums. That leaves the totals unchanged as long as pan is finite. Other callers of the old halves, probably in the rendering loop, still need a look.

The test to keep is the factory-preset comparison. Every preset must render exactly the same through the instrument as through the unguarded per-voice arithmetic. It has to cover all three body placements, bodies on and off, and leakage on and off, so that the reordering and the inlined body calls are each pinned against the batched path.